The dials source directory is a flat pile in which the planar, altitude and shared helpers all sit side by side. That makes it hard to see which code belongs to which dial family. The sources should be grouped by family, with the shared helpers kept apart. Every file that includes them must keep building, including the drawing window header.

The drawing window header pulls in HourLineAngles.h, PlanarDial.h and PlanarInfoText.h from the flat dials directory. Those files now live under dials/planar, and the shared helpers such as DegreeMath and DialText now live under dials/common. So these include paths have to point at the planar subfolder. The same rewrite is needed in every dependent: the benchmarks, the print helpers, the CLI, the fuzz and GUI tests, and the moved sources themselves. Headers that stay at the top level, like DialPlotFile.h and DialDispatch.h, keep their plain dials/ paths.

While I am in this header I am also dropping the PlanarLetter() declaration. Its call sites in the implementation need a look before I remove it, because nothing should still use it. IsPlanar() stays.

There is no behaviour to test here. A clean build of the app, the tests and the benchmarks is the check that no stale path is left behind.